Connection::Flush asks its caller for a separate flushing object, apart from the file system the connection already uses. Callers and tests therefore have to wire up two file services, and faults or timings injected into the file system never reach the flushes. Flushing should go through the connection's own file system, with clear errors when a written table file or its folder is gone.

Today Flush takes a platform::FileSync and calls SyncFile on each path in written_.files, then SyncFolder on each path in written_.folders. It turns a nonzero error code into "Cannot flush file/folder" with SystemErrorText. That leaves a second path to the disk beside the platform::FileSystem the connection already holds. A fault or timing wrapper around the file system, such as the timed inventory test, cannot see the syncs. Both File::Sync and Folder::Sync already exist, so I will use them. Flush takes no argument, and I will document that File::Sync throws CannotFlushFile and Folder::Sync throws CannotFlushFolder.

I will group the written state by folder. For each folder I open it through files_.OpenFolder, then reopen each written table by name and Sync it. I sync the folder only when its entries changed, and I erase each file and folder only after it succeeds, so whatever fails stays for the next Flush. If the folder cannot be opened, that is a flush failure for the folder. A written table that has vanished fails while opening, with "Cannot open file". The whole body is wrapped in AsComponent so every message carries the connection name. The file_sync.h include goes away. Tests should pin that a failed sync keeps what was not yet flushed, check the three message forms, and confirm that a folder is synced only after its files.